Three gaps in the mesh file I/O need closing. A Jyv file's meta settings are applied exactly as stored, so a file can set values outside a setting's range and can switch on the VALIDATE and EXTRADEBUG debugging switches. The check for whether an output can be saved accepts names too long for their directory, /proc, /sys and read-only mounts. And a program that checks a layout before saving checks UVs that an .obj save will round differently. Opening a file should never change debugging behaviour, and the checks should match what is actually written.

Today uv_jyv_load sets every bool, integer and double setting whose display name matches a meta entry, with no range applied. A file is outside input, so each value must be clamped to its entry's range. Edge cases follow from that: an unsigned integer is read the way the writer stores it, so -1 becomes 4294967295 and then clamps; a NaN falls back to the entry's fallback; an integer of 1<<40 clamps. VALIDATE and EXTRADEBUG are skipped entirely, because loading a file must not start a dump or change how meshes are cut. The header comment has to state both rules.

uv_save_path_usable accepts a regular file or a new name in a directory where files can be made. That is probably a permission test, and a permission test passes /proc and /sys and misses read-only mounts and names longer than the directory allows. The check has to ask whether a file can really be created there. The test's refused-target list should gain a 256-character name, /proc/new.obj, /sys/new.obj and /proc/version.

For the layout check, I could have the console reload the saved file, but that means extra I/O and runs after the save. Instead I am adding a public uv_save_round that rounds the UVs in place to what the mesh's format stores. For .obj that is printf's six decimals, so a tiny value becomes 0.0 and NaN stays NaN. For Jyv every bit is kept, so 2.5e-7 survives. Rounding must be idempotent, so the rounded UVs save to a byte-identical file, and the test should assert exactly that.